All source files sit in one flat directory, so headers are included by bare name and nothing shows which part of the program a file belongs to. The sources should be grouped into subdirectories by area, such as charts, core, files, ui and workbook. Includes should name the area, so the layout stays clear as the project grows.

This file builds the workbook, its setup page, Help and Charts. It pulls in about a dozen project headers by bare name, from cells.h and numbers.h to fixedwindow.h, seams.h and setupchecks.h. That only works while every header lives in one directory on the include path. Once the sources move into charts, core, files, ui and workbook, each include here has to carry its folder prefix, for example "core/cells.h" and "ui/stringgrid.h". I could instead add every new subdirectory to the include path and keep the bare names. That would hide the grouping and let headers with the same name in different areas clash, so I prefer the prefixes.

The exception is ui_tfwyniki.h. It is probably generated from the .ui form into the build directory, so it stays unprefixed. With the prefixes in place I re-sort the includes alphabetically. The build setup still needs a look: the project root has to be on the include path, the source lists need the new locations, and every other file that includes these headers needs the same edit. A clean build is the real check, because any missed include fails at compile time.